Each of the program's settings is read and written in several places. Every caller builds the registry-style key from the product name. It then spells out the value name and supplies its own fallback default. The same name, type and default are repeated across the main form, the recent-files list and the options code. Their tests repeat them too, with calls like SettingsKeys::KeyPath("Ambla Viewer"). When one copy drifts from the others, the bug is hard to spot. Each setting should be declared once, with its name, type and default. Code and tests should then reach the program's key through one place.

Today TMainForm opens a TSettingsStore directly in FormCreate, FormClose, BitBtn1Click and AddToRecentFiles. It computes SettingsKeys::KeyPath(ProductName) in the first three and reads values like MaxAnimationSpeed with an explicit value_or of a separate default constant. RecentFiles and Options take the product name and build their own keys. The main-window tests in this file mirror the same scattering: they include SettingsKeys.h and check the stored LogDir and MaxAnimationSpeed under SettingsKeys::KeyPath("Ambla Viewer"). The real problem is that the key, each name and each default are not tied together.

I'm adding a ProgramSettings.h that declares each value as a typed TSetting with its name and default in a Settings namespace. A TProgramSettings class owns the store. It exposes KeyPath() and LastProjectsKeyPath() statically, plus typed Read and [[nodiscard]] Write overloads, LastError, and StoreFile for the recent files. I'm not making the old SettingsKeys helpers smarter, because that would still leave callers pairing names with defaults by hand. The overloads fall back to the default for a missing value or one of the wrong type. A bool is kept as 1 or 0. If CreateKey fails, every read simply gives the default, as the old comment already did.

ProductName moves into the new header, and TMainForm's constructor takes it from ::ProductName. RecentFiles::ReadFromStore/WriteToStore and Options::ReadOptions/WriteOptions take a TProgramSettings, so their tests change with them. In this test file I swap the include and replace each SettingsKeys::KeyPath("Ambla Viewer") with TProgramSettings::KeyPath(), still reading through a raw TSettingsStore. That way the tests keep checking what actually lands in the file. They should still pin down that LogDir stays unwritten for refused device files and command-line loads, and that MaxAnimationSpeed 5 is saved on close.